The main form's buttons are handled by raw index numbers: 20, 21 and 22 for the documents, 13 for OK, 9, 17 and 18 for exit, and so on. The same numbers recur across the click handler, the document table, the form setup, the picture loading and the page layouts. The list of buttons that need a loaded photo is a separate set of numbers, kept apart from the dispatch. It is hard to see which button does what, and easy to let the two drift. I want every button referred to by a meaningful name, with no change in behaviour.

Today `FrmMain::Image1_Click` wraps a switch on the raw index inside `ReportErrorsOf`. First it asks a file-local `IsGuarded` whether the index is one of 0 to 5 or 13. If so and `ImgEdit1->HasImage()` is false, it returns without doing anything. Otherwise the switch maps 20, 21 and 22 to `ChooseDocument`, 6 to `OpenPhoto`, 1 and 2 to zoom in and out, 4 and 3 to brightness up and down, 0 and 5 to contrast up and down, 13 to `AcceptPhoto`, 16 to `PrintSheet`, 10 and 19 to `PreviousPage`, and 9, 17 and 18 to `ExitProgram`. The exit cases return early. Every other path, including an index the switch doesn't know, falls through to `RefreshReadouts`.

The trouble is that the meaning of each number lives only in the reader's head, and it is spread across files. The constructor builds page buttons from literal lists, `LoadButtonPictures` pairs numbers with image files, and the layout code places `Image1.at(9)` and similar. The guard set in `IsGuarded` and the switch are two separate lists of the same numbers. Adding or renumbering a button means touching both and hoping they agree. I'll introduce a shared set of named indices (Passport, IdentityCard, DrivingLicence, Open, ZoomIn, ZoomOut, BrightnessUp/Down, ContrastUp/Down, Ok, Print, the two back buttons and the three exit buttons). Each name keeps exactly the number it replaces, and I'll use the names everywhere those literals appear.

I could simply relabel the switch cases and keep `IsGuarded`. That fixes readability but not the split between guard and dispatch. Instead I'll replace both with one static table of commands. Each row holds the index, whether it is guarded, whether it ends the program, and an action. Captureless lambdas taking `FrmMain&` convert to plain function pointers, so the table can be a static const array. The handler finds the row with `std::find_if` and then applies the guard. It runs the action and calls `RefreshReadouts` unless the row ends the program. A linear scan over a handful of rows costs nothing here. A short comment at the table will explain the guarded and program-ending flags.

The edge cases must keep their current outcomes. A guarded button with no image returns without refreshing, as it does now. The exit buttons skip the refresh, as the early `return` did. An index with no row must still refresh the readouts, because the old `default: break` fell through to `RefreshReadouts`. So the not-found branch refreshes and returns. The guarded set has to come out as exactly ZoomIn, ZoomOut, BrightnessUp, BrightnessDown, ContrastUp, ContrastDown and Ok, matching 0 to 5 plus 13. The lookup happens outside `ReportErrorsOf`, but it cannot throw, so error reporting is unaffected.

Beyond this function, the document table in `ChooseDocument` switches to the three document names, and the page construction, picture loading and layout placement do the same. The layout structs still carry field names like `Image1_9`. I'll leave those alone for now, since renaming them reaches into the layout code and its tests. Whether anything else still indexes `Image1` with bare numbers needs a look across the project.

A test should pin down the dispatch: each named button triggers the same action as its old number. Each guarded button is a no-op without an image and acts once one is loaded. The exit buttons do not refresh readouts, and an unknown index still refreshes them. It would also help to check that every button the constructor creates has a matching row in the command table.